The sim's history views and the test helpers that read the history open the history file once and then run several separate queries against it. If a game writes the history while this happens, one reading can mix two states, for example showing half of a season. Every reader should get one consistent picture: what is printed or compared must come from a single state of the history. A missing history should still be reported as it is today. The test that compares the history as the game shows it should read it the same way the sim does.

Right now `historyShown` calls `openHistoryForReading` on history.sqlite, returns "no history" if that fails, and otherwise builds a `HistoryReader` on the open database. It then writes out the seasons, the moves, the most-hits records and the career of every rostered player, walking `kTeams` by `kPlayers`. Each of these is its own query. Nothing ties them to one point in time, so a writer that commits between two of them would leave the text mixing two states. The sim's `printHistoryView` has the same problem, and the output there goes straight to the user.

The fix is to read through `readHistorySnapshot`, which hands a callback the database and can run it again when the history changed during the reading. I want every reader on this one path, including this test helper, and not each caller doing its own transactions around `openHistoryForReading`. That way the test reads the history exactly as the sim does. Because the callback may run more than once, it has to start clean each time. Here that means clearing the stream with `out.str({})` at the top of the lambda, or a retried pass would add to the text of the pass before it. The year helpers in the other tests need `years.clear()` for the same reason, and `printHistoryView` buffers into a separate stream and writes to `out` only when the read succeeds.

The snapshot call returns whether a history was found. When it was not, the helper must still return "no history", so the result becomes `found ? out.str() : "no history"`. The sim version also collects the names of entries that are not regular files and warns about them on stderr. This helper does not need that list, so it can leave that argument out. The include of history_file.h is no longer needed here and should become history_snapshot.h.

For tests, the text `historyShown` produces for a given folder and league year should stay the same as it is now, so the existing comparisons still hold. The other tests that switch over should still see "no history" or an empty year list for a missing file, and should check the found flag where they used to `ASSERT_TRUE` on the open database.